Direct tunnels are tried only once per peer object: if the first attempt fails, for example because the device cannot be created, the pair stays relayed for good. Retries are wanted instead, after the usual back-off. This also has to hold up against members who keep asking us for a direct tunnel once a second and never go on. Today their requests can take every attempt place and keep an honest pair relayed. The honest pair should still go direct within 30 s of its first frame. Each hostile member should get only a few key pairs a minute. A stray tunnel closing must not disturb the attempt that is running.

In the tests I am about to extend, the case "CreateDevice fails" expects the peer to count as attempted (TRUE) once creation has failed. That matches a peer object that sets a single flag, m_p2pAttempted, on its first own frame to the peer and never clears it, so nothing ever tries again. I am replacing that flag with a per-peer record of attempts, m_attempts, which hands out a ticket for each own frame when an attempt is due. A failed creation then ends that attempt, and the next frame after the wait starts another. The expectation for that case becomes FALSE, with a comment saying that a failed creation is an attempt that ended.

Retries bring a second problem. A member's scNetActivate, relayed to us by the server, makes us join an attempt, and every join takes one of the TUNNEL_P2P_MAX_ATTEMPTS places. Eight members sending that once a second fill every place right away. Back-off on our own frames alone would not help, because the joins come from their messages and not from our frames. What I want is this. A join started by someone else's scNetActivate gives up its place when its answer wait ends. The member's next joins are paced, and they yield to an attempt of ours. Refusing joins outright would be simpler, but it would break the honest case where the peer's own set-up has to be joined. Raising the place limit would only move the number an attacker needs to reach.

To drive this from the test I need a way to act as a member asking. I am writing a small helper, AskFrom. It builds a CSwitchChannel of type SC_NET_ACTIVATE carrying the member's virtual address, packs it into a CNetData, and hands it to that peer's OnRoutedMessage, which is why the test file needs SwitchChannel.h. The scenario first asserts that every place is held by a join. Then it loops second by second, moving the manager's clock by hand with AdvanceClock(1000). Each second every hostile member asks again and the honest pair sends one frame. When our direct tunnel exists, the test makes the other side's end, since the other computer's attempt starts when its frame answers ours.

The test pins down three things. The pair has to reach the switched state within 30 s, and the direct path has to work. The joins counted in silentDevices must be at most 3 times the number of hostile members, which matches the bound of 3 key pairs a member in a minute. It also prints how long the switch took and how many joins there were, so the pacing shows up in the output.

Once several tunnels per peer are possible over time, there is an edge case. A tunnel the peer object no longer holds, or never held, may close with E_P2P_SETUP_TIMEOUT, and its end could be mistaken for the running attempt's. A second test covers this. It creates such an orphan through CTunnelP2P::Create and checks that the place count rises by one. It then closes and releases the orphan. After that it checks four things: the peer still has its direct tunnel, the place count is back where it was, WaitMs is unchanged rather than doubled, and IsP2PAttempted is still true.

Other tests change along with this. The relayed-peer test no longer treats a failed attempt as never retried, and it checks that a message 1124 without a ticket makes nothing. The join test has to end each joined attempt and move the clock past PEER_P2P_RETRY_MAX_MS, because of the pacing. The answer-wait test moves to learning three times the relay round trip from the peer's late scNetActivateAnswer. Each answer replaces the previous lesson, and the peer's own scNetActivate teaches nothing. Saving and restoring back-off in the manager now keeps the whole attempt record as one Kept value.